Equality between ChaveOrdem keys goes through the full three-way comparison, which folds case one byte at a time. It runs often in order checks, so it should be cheaper. The result must not change: keys differing only in ASCII letter case stay equal, and anything else stays unequal.

Today operator== is just (a <=> b) == 0. The spaceship walks texto_ byte by byte and probably uppercases each byte with Maiuscula before comparing. Equality needs no ordering, so it can compare eight bytes at a time. It should fold only when the raw words differ, since identical words are the usual case and need no folding. A word-wide uppercase, MaiusculasPalavra, already exists but sits in an anonymous namespace in another source file. I'll move it next to Maiuscula in the cp1252 header so both users share it. The other file then includes that header. I still need to confirm this header reaches cp1252.h and <algorithm> for std::min.

kTamanho may not be a multiple of 8. So the last load starts at kTamanho - 8 and overlaps the previous word. Rechecking bytes is harmless, but this assumes kTamanho is at least 8, which I should check. The fold must leave bytes with the high bit alone, as Maiuscula does, so accented CP1252 bytes don't fold. The ~w term in MaiusculasPalavra handles that. A test should change one character at every position, including those only the overlapping word covers. It should check that 'A' is equal while 'b' and ' ' are not, and that == always agrees with <=>.